When a server sends a string length that cannot be right, such as a negative number or one near the 32-bit maximum, reading wire strings handles it badly. A negative length fails with no error code and no log line, and a huge length fails as if memory ran out. Each string read should instead have a per-command size limit. A length outside it should mark the connection as out of sync and log which server and command broke the protocol, so operators can see the cause.

Today the test feeds readData a bare socket from a socketpair with a null proxy. It then checks three things. The length-prefixed "a\0b" comes back intact with a trailing NUL. A length of -5 returns null and leaves errorCode at 0. A length of 0x7fffffff returns null with ENOBUFS, because the code tries to allocate that much. Neither failure says the byte stream can no longer be trusted, and nothing is logged. The ENOBUFS result blames memory for what is really a broken peer.

readData now reads through a quonConnection and is told the command name and its limit. A bad length is a protocol fault, not an allocation fault: once the prefix is wrong, every later byte on that connection is misaligned. So both cases should set EQUON_OUT_OF_SYNC, and the -5 case should log "protocol error: <null> sent PROXY_PUT_PROPS of -5 bytes, limit 10". The "<null>" is what a missing proxy is named. Keeping ENOBUFS for the huge case would be simpler, but it would let a lying server look like a memory problem.

The test has to build a connection, so I make one with std::make_unique and set its sock to pair[0]. That needs <memory>. Its buffer counters probably start empty, so the first read fills from the socket. With a limit of 10, the 3-byte string still passes. Both bad lengths must give EQUON_OUT_OF_SYNC. The -5 message should be logged exactly once; the second failure logs different text with its own length. I dump the request log on failure to help diagnosis.